On Windows 95, 98 and Me, the save-folder probe reports success whenever any folder on the program's path begins with "vortan". Those systems cannot show the Unicode dialogs, so they should not be probed at all. They should always fall back to the save folder beside the program, as NT 3 does.

Today ProbeUserFolder sends VER_PLATFORM_WIN32_WINDOWS to GetUserFolder9xFor. That function strips the module path one backslash at a time and returns 0 as soon as a component starts with "\vortan", compared without regard to case. This lets a 9x machine take the user-folder route, which it cannot support because it lacks the Unicode dialogs. The fix is to drop the 9x branch so those platforms return -1 and reach the beside-the-program fallback. That also makes GetUserFolder9x and GetUserFolder9xFor dead code, so I remove both, along with their declarations in the header.

Once those are gone, GetProgramFile only serves GetUserFolderNT and GetSaveDirectory. I replace it with GetModuleFile(nullptr, file), which probably does the same truncation and terminator handling, but I still need to check that it guarantees a terminated buffer when the module name can't be had. The comment on the -1 return should name 9x alongside NT 3.

The test should pin three cases. NT 5 gets 1 from the shell. NT 3 gets -1. A 9x path containing "VORTAN GAMES" now gets -1 instead of 0.